The boot menu tests spend a fresh simulated board start on almost every small check. Options 5, 7 and 10 each get their own test, although all three need only the same good-code board. Some tests also repeat facts that are not about the menu, such as the power-on count and whether the code was handed over. This makes the suite slower and noisier than it needs to be. I want the same menu behaviour pinned with fewer board starts and only menu-relevant assertions. No option's output or file effects should go unchecked.

Right now every boot-menu test builds a MenuBoard with Code::Good or Code::None and runs it through startup before the first menu line is answered. OptionFiveShowsTheStoredHeader, OptionSevenRightAfterStartFindsNoBootCode and OptionTenDeletesConfigurationFilesOnly each pay for their own start. Yet each one only answers a single option on the same kind of board. The list test and the option 9 "no" case also assert powerOnCount() == 1, and the list test additionally checks that handedOver() is false. Those are statements about startup and reset, not about what the menu prints. They are probably pinned by the tests that own that behaviour, but I still need to confirm that before dropping them here.

My plan is to fold options 5, 7 and 10 into one session answering "5", "7", "10" in that order. The order matters. Option 5 reads image1's header first, then 7 looks for bootcode.bin, and 10 runs last so its deletions cannot influence the earlier answers. Before the run I set up the union of the old fixtures: a leftover bootcode.bin, the config-like and non-config files, the saved.cfg, configs and startup-configs directories, and configs/startup-config one level down. None of these should change what option 5 or 7 prints, so one board carries all three scenarios. I prefer this to a parameterized test or a shared fixture. Both of those would still start the board once per option, and the start is exactly the cost I want to cut.

The output check has to stay as tight as the three separate ones were. The existing find(...) == 0 check keeps pinning the start of afterList() at the option-5 header. For the end I use ends_with with the tail of the option-5 text (the timestamp and "File - test operational code" lines), then the prompt, "7", the blank line, "ERROR: Could not open file bootcode.bin", the prompt again, "10" and a final prompt. That keeps the old "nothing printed" property for option 10. It also proves option 7's error follows directly on option 5's output, with nothing sneaked in between. ends_with needs C++20, which I should check the build uses.

The file assertions carry over unchanged. bootcode.bin must be gone. startup-config, stack.cfg, old-startup-config.txt and a.cfg.bak must be deleted. notes.txt, cfg.txt, config, startupconfig, the saved.cfg directory, configs/startup-config and startup-configs must stay. image1 and boot.dim stay as well, now with the added meaning that options 5 and 7 did not disturb them either. The leading comment records both the "no boot code after start" reason and that option 10 prints nothing, so the merged name does not lose the intent.

In the list test, the note about Control-X being plain text because startup took the monitor trap becomes the test's comment. The "\x18" line is still echoed and reprompted like any other unknown input, so that behaviour stays pinned even without the power-on and hand-over asserts. In option 9, the "n"-and-empty case keeps its exact transcript check, and the "y" case keeps its check that the second boot finds the directory the first one wrote.

Finally, nothing in this file spells std::vector anymore. The braced arguments to run take their type from the helper's header, and the new loops iterate plain const char* lists, so the vector include can go. The companion test files are being trimmed the same way, with inlined one-use helpers and a shared state-directory board, so this fits the same clean-up.